When the copy agent reads a source job, it dereferences the stored manifest without checking that it exists. If the job is still marked complete but its manifest has gone, the agent misbehaves instead of failing cleanly. It should report that the job no longer keeps its manifest in the source directory.

Separately, the stream-closing sequence in the copy agent is its own copy of what backup does. It should share backup's behaviour so the two cannot drift apart.

Today `readSource` checks that the hold's state is "complete" and then writes `*storedManifest(jobId)`. That lookup returns an optional, and nothing guards it. A manifest can go missing between the state check and the read, or simply be absent while the job still says complete. In that case the dereference is undefined behaviour rather than an error the user can act on. I'll keep the result in a local optional. If it is empty, I'll throw `jobFailed` with the same job-and-directory wording the state check uses. Otherwise I'll move the manifest into `read.manifest`. A test should set up a complete job whose manifest is missing and expect that message, not a crash.

At the end of `copyArchives`, the close sequence is written inline. It calls `backupClose`, closes the pipeline with `kCloseArchiveFiles`, and calls `callEnded`. On failure it invalidates the pipeline, fails the job and throws. Backup probably has the same sequence. Rather than keep a private copy here, I'll call `closeStreams(job, report, jobId)` from jobs/backup/StreamRun.h and drop the `kCloseArchiveFiles` constant. `kInvalidateArchiveFiles` stays because `invalidate` still uses it. I still need to confirm that `closeStreams` does exactly what the inline code did. That means the same close flags, the invalidate-then-`failJob` path on failure, and an error that callers here can handle. A test should force the pipeline close to fail and check that the job ends up failed and the copy throws.